The main window and the About box do not look the way the form was designed. The status panel (Frame1) should sit to the right of the tab control (SSTab1) rather than over it, both when the window first opens and after the panel fades out and hides. In the About box, the "Sumafac" title should be bold, and the "Aceptar" button should sit above the system-information button rather than overlapping it. Users should see the familiar layout, and the tests should hold it in place so it does not drift again.

The window tests already check Frame1's state. It starts hidden and is hidden again on the twenty-fourth timer tick, when Label5 turns black. Nothing checks where the panel sits, so it could overlap SSTab1 without any test failing. The About box test is similar. It checks the title, version and description texts, that cmdOK is the default button, and what cmdSysInfo does when clicked. It says nothing about the title's font or how the two buttons are arranged. I probably need to change the code that builds the window and the About box so that it places Frame1 and the buttons explicitly and sets a bold font on lblTitle. I still need to check how that code arranges them today.

I want the tests to compare positions relative to each other, not absolute pixels. Absolute coordinates would break with a different style or font metrics. Relative checks describe the intent. Frame1's x() must be greater than SSTab1's geometry().right(). Because right() is the last pixel inside the tab, a strict greater-than means the two do not overlap. In the same way, cmdOK's bottom() must be strictly less than cmdSysInfo's top().

One edge case is that Frame1 is hidden in both places I check it. A hidden widget keeps its geometry only if something sets it, because a layout may skip hidden children. So the position has to be set directly and must not change when the fade ends and hides the panel again. That is why the placement check belongs both at creation and after the last tick. The bold check is simply font().bold() on lblTitle.